The test support code mixes two roles. The list of the window's input boxes and result fields sits next to the closed-form expected captions, even though it only names widgets to drive or read. Helpers like the recalculation log depend on the expected-values header just to get those names. The widget name lists should belong with the window-driving helpers, so the expected-values code holds only computed expectations.

Today RecalculationLog includes the expected-captions header only to call expected::inputBoxes() and expected::resultFields(). It uses the first list to find each QLineEdit and hook its textChanged signal. In that handler it snapshots the texts of both lists through windowdriver::texts. Those two lists are fixed object names of the window's controls, not expected values, so they fit better beside windowdriver's text, texts and spinner lookups. I am moving both functions into the windowdriver namespace unchanged: the same five box names and the same nine result names, in the same order. The expected header is being reworked around captions, spinner ranges and similar values anyway.

Here the only edit is to swap the namespace at the three call sites and drop the expected include, since nothing else in this file uses it. The skip logic for missing boxes stays as it is. Other callers of the old names, such as the window test, need updating too. A test should confirm that the log still records one entry per box edit, with the same keys as before.